The command-line tool's user-facing text is written as hard-coded English strings scattered through the code. This covers problem messages, prompts, the info report and the version line, so none of it can be translated. All of it should come from the shared message resources, so that the CLI can be localised like the rest of the product.

In this file, FinishStandardOutput notices that writing to standard output failed. It then builds its complaint by hand: "cannot write to standard output: " followed by SystemReason(errno), or the bare phrase when errno is zero. That English cannot be localised. I am moving it to message ids instead. The formatted case goes through FormatMessageArgs<MSG_CLI_STDOUT_FAILED> with the reason as its argument. The errno-zero case uses LoadMessage(MSG_CLI_STDOUT_FAILED_AT_ALL). Keeping the two ids separate avoids a dangling colon when there is no reason to report. I could splice a loaded prefix onto the reason, but a translator then cannot reorder the parts.

The info and check commands are dropping printf format strings in favour of whole formatted messages. They need a plain way to emit a line, so I'm adding PrintLine here. It writes the text with fputs and a newline to stdout, so any failure still shows up in FinishStandardOutput's check. The header has to declare PrintLine, and the message resource files need the new ids. A test should check that each errno case produces the expected localised line.